The directory tests, and the library under them, cover BDirectory calls that nothing in the application uses: creating files and folders through a directory object, the Contains/FindEntry lookups, the root-folder check and reading entries as entry_refs. Every one of these has to be kept working on Linux and tested. I want the directory class cut down to the calls the program really needs, with tests for only those. Folder iteration, rewinding, broken links, node refs and create_directory must stay covered and behave as they do today.

BDirectory currently has IsRootDirectory, FindEntry, two Contains overloads, GetNextRef, CreateFile and CreateDirectory. Each is built on POSIX calls: fstatat on "..", mkdirat, BFile::SetTo with B_CREATE_FILE plus B_FAIL_IF_EXISTS or B_ERASE_FILE, and a prefix comparison of paths for Contains. None is needed by the application, so they only add maintenance. The tests for this file either exist to exercise them or lean on them for setup. I am taking them out of BDirectory, along with their cases here. The same cleanup is going through the mime type, app file info and entry tests.

In the iteration test, the second pass after Rewind reads GetNextRef, checks each ref's _DirectoryPath against the folder's path, and compares the names it collects against names. Without GetNextRef, that pass becomes the one that already exists below it. A single Rewind followed by a GetNextEntry loop looking for "broken" as a symlink keeps both checks: Rewind returns B_OK, and iteration restarts from the beginning. I drop the extra Rewind call that now does nothing. I lose the direct comparison of names after rewinding. Seeing the link again on the second pass still shows that the rewind worked.

CreatesFilesAndFolders turns into a test of create_directory only, since that free function stays. It used CreateFile to make the plain file "other", so a later create_directory through "other/x" would return B_NOT_A_DIRECTORY. glim_test::WriteFile with empty contents gives the same setup without a BFile. The test confirmed "a/b/c" was a directory through BEntry::IsDirectory. I switch that to a plain stat and S_ISDIR, matching the Type helper the entry tests now use in place of IsFile and IsDirectory. This way the directory test does not depend on BEntry convenience predicates that are probably going too. The test keeps its checks that a second create_directory on an existing path returns B_OK, that a file in the path gives B_NOT_A_DIRECTORY, and that NULL gives B_BAD_VALUE. I rename it to CreatesEveryMissingFolderOfAPath, because that is all it covers now.

ContainsFindEntryAndRoots is deleted entirely, including the tmpfs mount for IsRootDirectory. No BFile is used in this file anymore, so the File.h include goes. Entry.h stays, since BEntry is still used for iteration.

Other callers need checking. Two entry tests used folder.CreateFile to make a file under a non-UTF-8 name and under a very deep path. They change to constructing BFile with the folder, the name and B_READ_WRITE | B_CREATE_FILE, then checking InitCheck. That is the same open the removed CreateFile did, just without B_ERASE_FILE, which makes no difference for a new file. I still need to search the application and the rest of the library for the removed methods, and remove their declarations from the header so they do not stay behind unimplemented.

The remaining tests should guarantee that iteration sees every entry in folder order and ends with B_ENTRY_NOT_FOUND and an uninitialised entry, that a broken symlink is listed as a link after Rewind, and that create_directory builds every missing level, tolerates existing folders, and reports the file and NULL error cases exactly as it does now.